When a measurement run gives up on a system before its worker has logged on, the worker can still go on to open an RFC connection afterwards. With a wrong password, each such late attempt counts towards locking the SAP user. A cancelled system should never log on, and ending the process with such threads still alive must not crash.

As far as I can tell, MeasureListedSystem probably checks the MeasureControl only around the call, not right before the logon. So a worker thread that starts after the pool has cancelled it still reaches RfcOpenConnection. The fix is to check the cancel before logging on and bail out with MeasureEnd::kDeadline and no logoff handle. That is better than cleaning up after a logon has happened, because the failed logon is what counts against the user. The test cancels first, measures one described system, and pins down three things: the outcome is kDeadline, logoff is nullptr, and no RfcOpenConnection appears in sim::NwCallLog.

Threads that are abandoned this way can outlive the run. SystemClock and StandardOutput therefore become leaked heap objects rather than static objects that get destroyed at exit. On Windows, EndProcess calls TerminateProcess so that the RFC library's DLL detach handler does not run while threads are still inside it.